When the sound server restarts, the Velunto Mic and its hidden feed sink vanish with the old server, and nothing makes them again. The app keeps running without its virtual microphone until it is restarted. Both devices should come back by themselves once the server answers again.

Today `install` does the lookup and loading in one lambda. It looks up the sink and the source by name, loads `module-null-sink` and `module-remap-source` for whatever is missing, and records the module indices. It then waits for both devices to be published. The object keeps only `hardware_` and `modules_`, not the `Names`, so it cannot later rebuild the module arguments on its own. I move the lookup-and-load step into a private `ensure` and keep `names_` as a const member set by the constructor. `install` becomes `ensure` plus the wait, and a public `reinstall` clears `modules_` and calls `ensure` again.

Clearing matters. The old indices belonged to the dead server, and unloading them later could hit unrelated modules on the new one. `reinstall` deliberately does not wait for the devices to be published. It is meant to run with the loop's connection up and from some thread other than the loop's, which probably means the reconnect handler. Elsewhere, `HardwareSelection` registers that handler and clears it in its destructor before resetting the microphone.

A test should restart the server and check that both devices reappear. It should also check that only the new module indices get unloaded on teardown, and that a device which already exists is reused rather than loaded twice.